Right now a solve shows its result rows and nothing else. Nobody can later see what it read, which determinants it computed, how each elimination reached its value, or how the shown figures relate to the unrounded ones. We want a solve to be able to keep all of that: the typed texts, the values read, each determinant with its elimination, the unrounded quotients, and the rounded values as displayed. That way a worked, exact solution can be built and checked against what the user saw. Ordinary solves must behave exactly as they do today.

Today runCramerSequence computes d with presmetnidet into store.DetResult. It either reports singular, or it walks d_1 … d_n by substituting column i and dividing each numerator by the unrounded d. It then rounds the numerators to two places and the solutions to three. Along the way it throws away everything intermediate: the matrices before elimination, the elimination steps, and the quotient before rounding. The only things left behind are the store and the display calls. A worked solution, and the exact rational checks that go with it, need all of these. So the sequence has to hand them out as it runs.

I'll make the record optional. Both runCramerSequence and solveSystem get a trailing pointer that defaults to nullptr, so existing callers and tests keep their present behaviour. When a record is passed, each determinant goes through presmetnidet's tracing overload into a new entry. The entry holds its index, 0 for d and i for d_i, and a trace whose start is the matrix shown and whose value is the one announced. The quotient, the rounded numerator and the rounded solution get pushed per i, along with the rounded d. The record also keeps n, the system matrix, the locale and the typed texts, and text(row, column) indexes n + 1 texts per row. Putting the record in the store instead would make it live forever, so I'd rather not.

Edge cases. An overflow part way leaves a partial record, so every return goes through a helper that stores the outcome. reachedEnd() is true only for Solved or Singular. The vectors are cleared at the start so a reused record holds no stale data. Tests should pin down that a determinant list stops at the overflowing index, that a singular solve holds just d, and that the shown values match what the display got.